The name text box in the main window has no caption of its own. A screen reader announces it by its tooltip instead of by the "Nombre del Punto:" label that sits beside it. The box should be read by that label's text, in whatever language is showing. Sighted and blind users would then meet the same name.

Today cajaNombre gets its accessible name the way other controls without a caption do. updateAccessibleName takes accessibleText(), and when that is empty it falls back to the widget's tooltip. For this box that gives "Nombre del punto de la imagen que se quiere memorizar." as the name, which is really a description. The visible label rotuloNombre is the name a user sees. I could just set the accessible name to a fixed string. That would go stale on translation and duplicate the label's text. Instead I tie the box to the label: the toolkit's control gets a way to be named by a Label. The name then follows the label's caption, with '&' stripped and trimmed. Qt's buddy relation gives the "labelled by" link, and the tooltip stays the description.

Here in conectaEventos I make the call right where the box's other events are wired. Other windows get the same treatment for their caption-less boxes and lists. The label needs to push a caption change back to the control it names. That is why Control befriends Label, and Label's setCaption probably still needs a look to confirm it triggers the refresh. A form test should pin down that cajaNombre's accessibleName reads "Nombre del Punto:". A toolkit test should check that the name follows a caption change, such as from "Tolerancia" to "Tolerance", while the description stays the tooltip.